Every message an SMPP server session submits makes the intake open the account file to find the account's forced sender. On busy binds this is a file open, search and close for each submit_sm, for data that only changes when the account is edited. The intake should reuse the forced sender list the session already reads at bind and at each revalidation. It must still fall back to reading the file when no such copy exists or when the copy belongs to a different account.

Today ForcedSender opens the user file with SMSOpenUserFile and looks up the account with SMSFindUserRecord. It closes the file, terminates forcedSender and, if the record was found, uses that list. If the file does not open, it returns the submitted sender unchanged. The session code already reads the same record at bind and in RevalidationFailure, so reading it again for every message is wasted work.

I plan to keep a thread_local copy holding the account name and its forced list, set through SetThreadForcedSender and cleared through ClearThreadForcedSender. The session thread is the one doing the intake, so thread-local storage fits without locking. ForcedSender uses the copy only when it is set and the account matches under TextEqualsNoCase. Otherwise it keeps the current file read, so other callers behave as before. The rule that follows stays the same: an empty list or a sender already in the comma list keeps the sender, and otherwise the first entry is used. RevalidationFailure has to hand back the record it read. The session refreshes the copy only when the file opened. It sets the copy after SMPPServerAcceptLogin and clears it when the connection is released, so a reused thread never carries a stale account.

Edge cases: an account whose forced list becomes empty must leave the sender untouched. Changes made between revalidations are picked up only at the next one. Tests should check that the copy is used for a matching account in any letter case, that the file is read for a different account or after clearing, and that the sender in the comma list passes through.